When a statement of a sound person-condition script (advanced query) runs out of its time while the person table is built, the refresh fails, but the warning probably reads as if the script itself were wrong and asks the operator to fix it. The operator should instead be told that the script did not finish within the execute timeout and that the reason is in the log. No work tables should be left behind.

Today TDMConn keeps only the error of the last failed statement or connection test in LastError, so the script source cannot tell a timeout from a real error. It probably words every failing script statement as a mistake in the script, which sends the operator to edit a script that is fine. I will give TDMConn a flag, lastTimedOut_, that it sets when a statement of the execute command runs out of its time, and expose it through LastErrorTimedOut. The script path can then choose a different message. Keying on the flag is better than matching driver error text, which varies by provider. The flag has to be cleared on each new statement or success, as lastError_ probably is, so that an older timeout does not colour a later plain failure.

The test first runs the script with no failure and finds in the connection log the statement that calls sp_SelectItemHistoryEx. This is the statement the Select in the script runs. It then runs again with the fake connection failing with a timeout at the position it computes from that log index. It checks that RefreshWithParamText returns Failed. It checks that the only message is the warning saying the script did not finish within TDMConn::kExecuteTimeout seconds and that the reason is written to tolvaren.log. It also checks that no work tables remain.